The program-download test file carries two unrelated groups: the normal (addressed, acknowledged) download tests and the global broadcast download tests. The fixture everything relies on (temporary target files, byte patterns, data-frame parsing, the simulated validator that answers a normal download) is private to that one file, so the global tests can't live anywhere else without duplicating it. I want the global download tests in their own test file, with the fixture shared and not copied. Test behaviour and coverage should stay exactly the same.

Today the test file opens with an anonymous-namespace toolkit. TempFile creates a per-test directory under the system temp path, named from the pid and a static counter, and removes it on destruction. Pattern builds a deterministic byte image. DataFrame and ParseData pull the little-endian address and the packet out of a sent data frame. ProgramDownloadTest wires FakeWindowServices, FakeSerialLink and FakeClock into an Engine, runs WorkerStartUp, and provides RunNormalDownload, FramesOf, Codes and ReceiveAndDispatchOnce. At the bottom of the file are three global download tests: the full broadcast with its fixed pauses and count-down messages, the no-open-file case, and a frame refused by stale bytes.

None of this can be reached from another translation unit because it sits in an anonymous namespace inside a .cpp. So the global tests are stuck in this file unless I copy the fixture. Copying would mean two TempFile implementations and two ParseData decoders that could drift apart, and a fix to the frame layout would have to land twice. I'd rather have one definition.

I'll put the helpers and the fixture class in a shared test header under a named namespace, download_test, and not an anonymous one. An anonymous namespace in a header would give each includer its own copy of TempFile's static counter, and two files could then create the same directory name within one process. With a named namespace, `static inline int counter_` is a single object across the test binary, so the pid-plus-counter directory names stay unique. The header takes over the includes that only the fixture needed: unistd.h, filesystem, fstream, response_dispatch, worker_loop, line_codes and the fake window services. This file keeps comm_log, download_tab and cstdio, and pulls the names in with using declarations so its existing tests read the same. MakeFrame still comes from testing, so the header has to make it visible, which it will do through the fakes header.

The three global tests go, unchanged, into their own test file that includes the same header and uses ProgramDownloadTest as its fixture. Reusing the fixture class from two files is fine for gtest. Test names only have to be unique per fixture, and they will be, because the global tests leave this file as they move. The global tests rely on Codes, FramesOf, ParseData, Pattern, TempFile and the clock's onPause hook, so all of these must be reachable through the header, with Codes, FramesOf and the clock staying protected members as they are now.

The build needs the new test source added to whatever target builds this one. That file and the build listing still need a look, but I don't expect to touch any engine code. Each test's behaviour should be untouched, including RunNormalDownload's answering loop, its 5000-cycle default and its "the download did not end" failure.

To verify, the suite should report the same test count as before, with the three global tests now under their new file. The broadcast test should still pin the 0xF0 address byte, the code sequence 0xC3, 0xD0, 0xD1 ×3, 0xD2, the pauses 3000, 10000, 60000, 1000, 1000, and the reassembled image equal to Pattern(500). The stale-bytes and no-file tests should still pass as written. Running both files in one binary does not by itself check that the shared counter gives them distinct temp directories.